The rule for placing the map panel is written out twice, once in ToggleMap and once in ApplyNormalLayout. A shown map fills kMapRect and gets a refresh, and a hidden one keeps its corner with no size. The two copies can drift apart. The panel should be placed by one shared rule so that both paths always agree.

ToggleMap and ApplyNormalLayout each decide where mapPanel_ goes. ToggleMap branches on mapShown_ before flipping it. When the map is on, it is turned off by placing the panel at kMapRect's top-left with zero size. When the map is off, it is turned on by placing the panel at kMapRect and calling RefreshSoon. ApplyNormalLayout repeats this, keyed on the current mapShown_. Because ToggleMap acts before it flips the flag, its branch is the inverse of the one in ApplyNormalLayout, which makes the duplication easy to get wrong. I'll add a private PlaceMap in the header that reads mapShown_ and does the placement and refresh. ToggleMap then flips the flag first and calls PlaceMap, keeping only the skin and tooltip in its branches. ApplyNormalLayout just calls PlaceMap.

Edge cases: the refresh must still happen only when the map becomes visible, and the zero-size rect must keep kMapRect's corner. The other layouts that hide or resize the map probably need a look to see whether they should also use PlaceMap. A test should toggle the map twice and check that the panel's geometry is kMapRect and then zero-sized at that corner.